When "Ohne Wiederholung" is on, a saying collection opened at a quick start still greets with a free random draw. The full-file reads and the quick-start greetings therefore do not share the file's round, and sayings repeat before every entry has been shown. When a cached or built-in index already counts the entries, the quick-start greeting should be the next step of the same round, and with "Ein Wort pro Tag" it should be the same day's step that a full read gives. Without an index, the quick start should keep drawing freely and keep no round.

At present, drawEntry only takes a round step when draw_.wholeList is set. The comment there says why: without every entry at hand, a round would count the wrong entries. A quick start goes through drawSaying and drawIndexed instead, and drawIndexed picks k with scaled(count, random). It never consults UnshownRounds. Yet an index knows the exact entry count, so the reason for excluding quick starts holds only when the bytes are drawn without an index.

I want to lift the round logic out of drawEntry into a member, roundStep(count). It returns the 0-based next unshown entry, or the day step when this is a greeting and "Ein Wort pro Tag" is on. It returns nothing when "Ohne Wiederholung" is off or the path cannot be identified. drawEntry keeps its wholeList guard and calls it. loadSayings passes it as a new chooser argument to drawSaying, which hands it on to drawIndexed for both the built-in and the cached index paths. A chooser is better than handing UnshownRounds into the reading code, which should stay ignorant of settings and scratch files. In drawIndexed I fall back to scaled() when the chooser is empty, returns nothing, or returns k ≥ count, since a stale index could disagree with the round. Retries after a stale entry ask the chooser again, which probably advances the round. That needs a look, but a stale index is the rare case.

The tests use a five-entry file and pin three things down. First, three quick starts between two full reads complete exactly one round. Second, with no index the quick start draws from a byte position (0.5 gives "drei") and creates no "Runden" file. Third, the day step matches across quick starts and full reads, and changes with the day.